Leaving an amount box whose text cannot be held, because it is not a number or is too large, gets a different answer on each entry form. Receive Payment words its own range message and checks the text before settling it, unlike the other forms. A user should get the same message in the same way everywhere, with focus sent back to the box, so amount boxes behave alike across the application.

In frmReceivePayment, refuseUnreadable uses a local unreadable() helper that asks the box for reading() without settling it. On NotANumber or TooLarge it shows Msg::info with its own text, "%1 must be an amount from -999,999,999.99 to 999,999,999.99.", titled "Invalid %1", and returns focus. Only afterwards does amountLeft call settle(). frmItemEntry, frmShipmentEntry, frmOrderEntry and frmPurchaseOrderEntry each repeat the same settle, test, show, returnFocus sequence with small differences. I want that sequence to live once on MoneyEdit: settle, and on NotANumber or TooLarge show tooLargeText(caption), or an optional not-a-number text, under the caller's title, return focus, and report whether the box was readable. Each form then becomes one call. That beats keeping a helper in every form, which is how the wording drifted apart.

For Receive Payment I pass no not-a-number text, so both cases get tooLargeText("Payment Amount") or tooLargeText("Adjustment"). The title stays "Invalid %1", and the unreadable() helper goes. The box now settles before it is judged, so amountLeft no longer settles it separately. Other callers of refuseUnreadable, probably the save path, will now settle the box too, and that needs a look. A test should check that leaving a box with non-numeric or oversized text shows the shared message and keeps the text and focus, while valid text is settled to cents and an empty box becomes zero.